Saving a file over an existing one can lose it. On Windows the replace step moves the old file aside before the new one takes its name, so a process killed in between leaves no file at all. Saves should never pass through a moment without the file, and an interrupted save should be finished or undone on the next start.

Today ReplaceFileContents writes and closes the temporary file. If the target exists, it then calls FileSystem::Replace, which in WinFileSystem is ReplaceFileA. Otherwise it calls MoveReplacing. The special handling of ERROR_UNABLE_TO_MOVE_REPLACEMENT only helps when the call returns an error. It cannot help when the process dies mid-call. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH is the one path that keeps the target naming a file throughout. So I am dropping Replace from the interface and writing MoveReplacing's atomic guarantee into its contract, where implementations have to honour it.

Then WinFileSystem::Replace, the fake's Replace and its Step::Replace all go, and the "replace fails" row becomes a move failure. A leftover temporary also needs handling at load. If it is alone, it is complete, because the rename only starts after Flush and Close. If it sits beside the old file, it may be torn, so I drop it. Tests should pin those cases, plus a failed move at start being tried again before the next save.